An SVG drawing can name pictures anywhere on the computer, such as absolute paths or file:// links, and they are read. Style sheets and included texts follow a different rule. Opening a drawing should read only named files from its own folder and below, and tell the user which files were left out. The user can then reopen the drawing and allow files outside the folder.

Right now the Builder holds m_baseDir as a plain string, and linked files are resolved in two ways. nearbyText and textElement go through readNearbyFile with that folder. Builder::image has its own logic. It rejects hrefs with "://" other than file://, turns file:// into a local path, joins relative paths onto m_baseDir, cleans the result and calls readRegularFile. So an absolute picture path is read wherever it points. The user gets no account of what was refused, and there is no way to opt in. I want a single folder object that openSvg creates from info.absolutePath() and the limits' allowFilesOutside setting. SvgReader::build and the Builder take it by reference, and the Builder keeps it as m_files. All three readers call m_files.read(href, limit), with the byte limits they already use. The folder then keeps the list of left-out files, and openSvg stores it on the drawing after build. Pointing image at readNearbyFile would not give me that list.

image now takes fileName from the returned path and decodes the returned bytes. Data URIs keep their separate branch. DrawingFile and DocumentFiles need to carry the allow flag, expose filesLeftOut, and offer a reopen. Before I drop the "://" check in image, I still have to confirm the folder object refuses network URLs. Tests should cover several cases. A relative picture inside the folder loads. A picture above the folder, or at an absolute path, is left out and listed, and it loads when allowed. Network hrefs yield nothing, and a file:// link inside the folder still resolves.